Our out-of-range event notifications put the distance from the limit in Exceeding_Value, and Present_Value writes beyond Min_Pres_Value/Max_Pres_Value are accepted. ASHRAE 135 wants the actual value reported and out-of-range writes refused. Sites depend on today's behaviour, so standard handling needs a configuration option that sites turn on, with today's behaviour as the default.

In nc_getNotificationParamsByObjectType the out-of-range branch fills the notification through the set lambda. It passes the limit and a difference, for example pv - low when the state goes from LOW_LIMIT to NORMAL, and that difference becomes exceedingValue. Sites read it that way, so I can't just change it for everyone. The write path has the same split. Present_Value writes go through IOV_Write_PresentValue with a hardcoded true for the range check, so nothing beyond Min/Max is ever refused.

I'm adding a standard_events flag to BACNET_EXTENSIONS, parsed like the other extension keys. Here, under the flag, exceedingValue becomes pv and exceededLimit and deadband stay as they are. I'm not changing each call site, because every branch already has pv. For writes, a range check applies only when the flag is on, and each bound counts only if it is bound. NaN has to fail both comparisons. Relinquish with null must still succeed. Tests should cover values at the edges, values outside them, NaN, a missing max limit, and the error class and code.